A growing backup fails when the server closes the session while the user is still in the archive window. The packer creates the archive and its upload is started on a session that is already gone. Or, if the upload never started, the end of packing simply reports a failure. The user then has to try again by hand. What I want is that, when the session is lost in the meantime, the finished archive is sent whole once packing ends, as an archive kept from an earlier try is. If even that upload cannot start, the user sees one error and the upload screen becomes usable again.

Today `SendGrowingBackup` sets the binary type straight away and attaches an `OnCreated` handler. That handler always marks the upload started and calls `PutAsync`, whatever state the session is in. A failure there is only held until packing ends. In `PackingEnded`, an upload that never started is marked as held and failed. So a session that timed out while the user picked files always ends in a failed backup, even though the archive itself is sound.

I'll move the start into a helper that runs when the archive file appears. It does nothing if we are offline or not connected. It sets the binary type there, with reporting kept quiet so a dead session shows no error box mid-packing. It starts the growing upload only if that left no `LastError`, we are still online, and `connectIdle()` holds. The packer never waits on a reconnect, which is the point of a growing upload. The cost is one round trip for the type before the first byte is packed.

When packing ends with nothing started, I'll mark the upload started and call `Upload` on the whole archive with the same temp name. `Upload` probably reconnects as it does for a kept archive; that path still needs a look. `PackingEnded` therefore has to return whether that start worked. The screen's `packAndSend` must end the transfer itself when it gets false, because no end notification will come. The other paths return true unchanged: nothing to do, packing failed, or the upload had started.

A test should cover three cases. First, with the session closed before the archive is created, no growing upload starts and the whole archive is uploaded after packing. Second, with a live session, the growing upload behaves as before, including a held `PutAsync` failure. Third, when `Upload` fails, `PackingEnded` returns false and the screen becomes usable again.